The benchmark fixtures each build step-program tables by hand. Each one has its own nested loop that copies rows of text cells into a fresh step table. This duplicated code is easy to get subtly wrong and clutters the benchmarks. The benchmarks should build these tables the same way, from one place, while the resulting tables stay unchanged.

FullBench::startAll takes rows as a vector of vectors of strings. It creates a table with klv::newStepTable and copies each cell with a double loop, offsetting both row and column by one because the grid is 1-based. The week-long bench has the same loop around a hard-coded three-row program. I'd rather have a single test helper, klv::test::stepTable in program/step_tables.h. It takes an initializer list of five-cell row texts and returns a ready TextGrid. The fixtures then just call it and pass the result to applyProgram for every device, as they do now.

Using a fixed-width row type instead of a vector of vectors means callers always pass the five cells named in the comment. Brace literals keep the call sites readable. startAll's parameter becomes an initializer_list, so its callers probably need checking that they pass brace literals. The week bench file no longer needs <vector>. A test should pin down that the helper puts row r, column c at grid position (r+1, c+1). It should also check that untouched cells keep newStepTable's defaults.